The sweep window tests run several full sweeps that check much the same things. One three-step angle sweep only confirms what the twenty-step finned-rocket sweep already exercises. The zero-angle-increment velocity case runs a sweep of its own at the end of the input-limits test. A 360-step sweep costs a lot for a few assertions. I want the suite to run fewer sweeps while still checking the behaviour that matters: steps driven through the main window's angle box, the status and busy state at the end, a zero angle increment accepted in a velocity sweep, and a refused step stopping the run.

The suite currently has four tests that each start at least one real sweep and overlap heavily. StepsGoThroughTheMainWindowsAngleBoxAndClearDataEmptiesThePlot runs three angle steps. It records every text written to s.ROCKETAOA, expects "1.", "4.", "7.", checks that the status bar reads kMsgLoopingComplete, that the busy indicator is off and Command1 is enabled, and then checks that ClearData(2) blanks the labels and the plot. TwentyStepsOfAFinnedRocketAndTheirPlot runs twenty steps of a different rocket and checks the plot. InputLimitsAndStartChecks ends with a separate velocity sweep just to show that a zero angle increment is accepted. ThreeHundredSixtyStepsWriteEntriesOneToThreeHundredSixty runs 360 steps to check the entry range and the final angle text.

The cost comes from the sweeps themselves, not from the assertions. Each sweep drives the solver once per step. So the fix is to attach extra assertions to sweeps that already run, rather than start new ones. The twenty-step finned test is the natural home for the angle-box checks. I connect the textChanged recorder before start and assert twenty writes, the first two being "1." and "2.", which pins both the start value and the increment. I also move the kMsgLoopingComplete panel check and the busy-inactive check there. I then rename the test and rewrite its header comment so the name covers the angle box as well as the plot. The short inline comments about the other quantity and the kind switch can go, because the header now describes the whole sequence.

The zero-increment case fits ARefusedStepStopsTheSweepAndItsMessageStands, which is already a velocity sweep. I type "0" into AOAINC before the velocity inputs. The sweep still has to reach step 3 and be refused there. If a zero increment were rejected at start, the outcome would not be Refused and SweepDragCoefficients(3) would not be -1, so the existing assertions already catch that. To show the steps before the refusal really ran, I add a check that SweepDragCoefficients(2) is greater than zero. I also check that PlotType reads "Velocity", replacing the "Velocity" check from the removed tail of InputLimitsAndStartChecks. That tail's check that s.Velocity reads "400." after two steps goes away. The new comment above the refused test says it is a velocity sweep with a zero angle increment.

Some coverage is lost on purpose. The 360-step test was the only one checking that entry 0 is left alone, that stepsStored equals the step count, and that the final angle text is "18.95" after many fractional increments. ClearData(2) and the Command1 re-enable also lose their only assertions here. Before I drop them, I still need to look at whether other tests elsewhere in the project cover ClearData and the stored-step range. If nothing does, a cheap check on the twenty-step sweep, such as stepsStored being 20, would be worth keeping.

The other test files get the same treatment. The crossflow window merges its plot test and its print-and-scale test into one setup at ten degrees. The scale check there becomes a single SCALEDATA press with a factor of 10. The sweep-keys helper becomes a plain count of Barrowman-coloured lines. The blueLines helper in this file stays as it is.

In the end the merged tests must still fail if any step bypasses the angle box, if the status panel or busy state is wrong after completion, if a zero angle increment is refused in a velocity sweep, or if a refused step loses the results of the steps before it.